Filing a handful of ungrouped records into their automatic groups after an import step is slow on PostgreSQL when the client table is large. The cost of linking those records follows the size of the whole table, not the number of records being filed. This happens because their keys are usually scattered through the table. An import that touches only a few records should take time in proportion to those records. Bulk regrouping of the whole table should keep its current behaviour and speed on PostgreSQL and on the other engines.

Today, AutoGroupPlan writes group links per engine. On PostgreSQL it always goes through writeLinksInSets, which reads the stored keys that fall between a part's bounds and joins them with the part. That works well when every record in the table is being regrouped. FileUngroupedRecords, though, is called with only a few records from an import step. When those keys are spread across a large CLIENTINFO, the range between the lowest and highest key in a part covers most of the table. So each call ends up scanning close to everything to link a few rows.

I want the plan to know which situation it is in. I'll give the constructor a flag that defaults to false, so every existing caller keeps writeLinksInSets, and only FileUngroupedRecords passes true. When the flag is set on PostgreSQL, a new writeLinksByKey puts the (class id, key) pairs into a VALUES list. Each pair is resolved with a CROSS JOIN LATERAL subquery that selects ClientID where it equals the key, with LIMIT 1. The LIMIT matters: without it the planner may turn this into a hash or merge join against the whole table, which is the cost I'm trying to avoid. With it, each row is an index probe. The key is cast to citext and the class id to integer, the same way writeLinksInSets casts them, so the comparison matches the column's case-insensitive semantics and can use its index. I also considered making writeLinksInSets adapt by itself, but it can't tell a few records from many without knowing the table size. The caller already knows, so a flag is simpler. The embedded engine and SQL Server branches stay as they are.

Batching follows kLinksPerInsert: with two parameters per row, I flush when the list reaches kLinksPerInsert times two, and once more at the end. An empty list issues no statement. Progress is reported after each flush, using a local copy of done. A key with no matching ClientID simply produces no row, because the lateral join drops it. That matches the join semantics the set-based path probably has, but I should confirm it.

Tests should check that filing records into groups on PostgreSQL creates the same CLASSRECORD rows as before. That includes keys that differ only in case, keys that match no client, and batches larger than kLinksPerInsert, which exercise the mid-loop flush. They should also confirm that progress ends at total, and that bulk grouping still goes through the set path.